The hint message's mine-chance percentage is rounded by logic that lives only in the hint code. The game is getting an on-board display of mine chances, and both places must give the same percentage for a cell. A cell that is not certain must never read 0% or 100%.

Today `ChanceText` rounds the chance with `std::lround(chance * 100.0)` and clamps the result to 1–99 inline. That is the only reason this file includes <cmath>. The coming board-chance view needs the same rounding. Certain cells should still be able to show an honest 0 or 100, so I am moving the rule into a shared `ChancePercent(chance, certain)` next to `FillPlayerView`. It clamps only when `certain` is false. Copying the clamp into the renderer would let the two displays drift apart.

The hint message reports the chance of the cell it picked, which is probably a guess rather than a known cell. So it passes false and keeps its current output, including a tiny chance that rounds to 0 showing as 1%. After this, <cmath> is no longer needed here. The `PostMessage` call can fit on one line.

A test should pin down the edges of the new rule. When not certain, 0.004 must give 1 and 0.996 must give 99. When certain, 0.0 must give 0 and 1.0 must give 100.